The widget's "Salir" action currently quits through its own closer, apart from the rest of the app. That closer terminates the app outright. Quitting from the widget should go through the same polite shutdown path as every other exit, so nothing is cut off abruptly.

Right now SorvelApp builds the widget model with a fresh `kit::TerminatingAppCloser` passed in a shared_ptr. That gives the widget's "Salir" its own closer, separate from whatever the rest of the application uses to quit. Judging by the name, it probably ends the process rather than asking windows to close. I want the widget to use the application's single closer instead, `kit::AppCloser::shared()`, so every exit path behaves the same.

`WidgetModel::realServices` takes a `std::shared_ptr<kit::AppCloser>`, and `shared()` returns a reference to an object the model must not own. I wrap it in a shared_ptr with a no-op deleter rather than changing the services signature. It is probably a process-lifetime object, which I should confirm, since the model would otherwise hold a dangling pointer. The include switches to `kit/app_closer.h`.

A test should check that triggering "Salir" reaches the shared closer. It should also check that destroying the widget model leaves the shared closer alive. I still need to check whether `TerminatingAppCloser` has any other users before dropping it.